Under --precision, a benchmark keeps running until its score is known well enough or its time budget runs out. The progress line still shows a fixed run count and planned time, so it misleads. It should instead show how close the series is to the target precision and how much of the budget it has used.

Today a ProgressView holds a run index and count, an overall fraction, elapsed and remaining seconds, and a rate, with the count, fraction and remaining seconds taken from a planned list of run lengths. A --precision series has no planned length, so "3/7", the planned remaining time and the bar's fraction mean nothing for it. I am adding an optional SeriesGoalView to the view. It carries the run's 1-based place in its series, the target percent, the half-width reached by the earlier runs (absent until there is an interval), the budget and the time the series has taken. A small apply_goal function then overwrites the fraction, elapsed and remaining fields from the budget. The rendering code keeps reading the same fields and only branches where the text differs: the run tag, a "±x of ±y" piece, and "elapsed of budget".

Non-finite or negative values are clamped to zero. A budget of zero gives a full bar. The fraction is capped at 1 and remaining time never goes below zero. Tests should cover a zero budget, elapsed past the budget, and a missing half-width shown as "?". ProgressDisplay::begin_run takes the goal, and the run loop builds one for each run.